The cache that remembers number texts for the CSV writer gives each value only one place, so values that land on the same place keep pushing each other out. Passes with random readings then reformat the same numbers over and over. It should hold far more of them without ever returning the wrong text.

Today `NumberTextCache::Text` hashes the value's bits with a multiply and shift to one entry out of `1 << SlotBits` (12 bits). It reformats whenever that entry is empty or holds other bits. Two values that alternate on one slot therefore miss every time. I plan to make it two-way: the hash picks an even-aligned pair, and a hit in either half returns at once. On a miss the older text moves to the second half and the new one is formatted into the first. I also raise `SlotBits` to 13, so the number of pairs matches the old slot count and capacity doubles. A larger direct-mapped table would still thrash on colliding pairs, which is why I prefer pairs.

The risk is correctness. Copying an entry aside or overwriting it must never leave stale bits next to another value's text. Empty entries are still marked by `Length == 0`. A view returned earlier now points at text that the next call may move or replace, so I should probably check that callers use each view before calling again. The test sends far more values than the cache can hold, spread and repeated across three rounds. Every returned text must equal `ValueText::General(value, ".")`.